When the options board cannot be loaded (the varieties, the underlyings or the board itself fail to arrive), the options page looks as if there were simply no options. It shows the plain "no data" text, or a spinner that never stops. A failed board load is also never asked again when the gateway comes back, unlike the varieties and the underlyings. The page should say that the board could not be loaded, stop the spinner once a load has failed, and retry the board when the connection returns. The aim is that users can tell a broken load from an empty market.

Today OptionsController::loadFirstVariety and setOption report failures to reloads_ under "varieties" and "underlyings", so those steps are retried when the gateway answers again. fetchOptionQuotes is different. On a reload it sets loading to true and clears it only when a wanted reply arrives. On failure it only calls refreshed(boardFailed_, true). So if the first board request fails, loading stays true forever and the view keeps its spinner. If an earlier step failed, board.rows is empty and the view shows the generic empty label. Nothing on the controller records that any step of the chain failed, so the view cannot tell the two cases apart.

I'll add one Rx<bool>, loadFailed, to the controller, covering the whole chain rather than one flag per step. It is set on each failure and cleared on each success. A reload through fetchOptionQuotes(true) also clears it, because a new attempt is under way. I could have used stale, but stale means "something is shown but old", which is a different question from "nothing could be loaded", so I keep them apart. In the failure path of fetchOptionQuotes I also register a "board" reload with reloads_, and call reloads_->done("board") on success. The retry callback has to pick the right action. If loading() is still true, no board ever came, so it calls setInstrument(currentUnderlying()) again to bring back the bar and the scroll to the money. Otherwise a board is on screen and fetchOptionQuotes(false) is enough. I set the flag only when quoteReplies_.wanted(stamp, ...) holds, so a stale failure for an underlying the user has already left cannot mark the current one as failed. The underlyings handlers already guard in a similar way, by the current variety; the varieties handlers do not guard.

Other code follows from this. OptionQuotes keeps its empty label as a member and sets its text from noDataText(loadFailed). It shows the spinner only while loading and not failed, and it watches loadFailed as well. CandlestickQuoteChart can use the same flag to report that it has no verdicts because its bars failed. The header comment should list the board among the things retried.

Tests should cover these cases. A failed first board request leaves loadFailed true and the view on the empty page with the failure text, not the spinner. A later success clears the flag and calls done("board"). A failure for an underlying that is no longer current leaves the flag alone. The reload callback calls setInstrument when nothing had loaded and a plain refresh otherwise.